A picture box on a form always shows as an empty framed panel, even when its picture property names an image. Because the program ships no image files, there is nothing to load, and a designer or user cannot tell a picture box that has a picture from one that has none. When a picture is named, the box should draw something recognisable in its place, namely the program's emblem, a closed carton. It should be scaled to fit the box and redrawn whenever the picture property changes, so forms look as intended.

Right now PictureView builds a plain QFrame as its panel, gives it the Pane accessible role and auto-filled background, and on each refresh only adjusts the frame shape and sets a sunken shadow. Nothing reads PictureBox::picture for display, so a named picture makes no visual difference. The need is simply that there is no drawing path at all, and no image resources to decode even if there were one.

I'll subclass QFrame into a small panel type that holds the picture name as a std::string and overrides paintEvent. It first calls the base paintEvent so the frame still draws, then returns early if the name is empty, which keeps unnamed boxes exactly as they are. Otherwise it draws a carton from three polygons (front, lid, side) in brown shades plus two tape strokes, all derived from a square of side s fitted into contentsRect inset by six pixels. The depth is a fraction of s and the pen widths scale with s, with a floor of 1 and 2 pixels so thin lines never vanish. I prefer painting over a QLabel with a generated pixmap because the geometry follows resizing for free and there's no cache to invalidate. Drawing the emblem for any name, rather than mapping names to images, matches the fact that nothing else can be shown.

Edge cases: a very small box would produce a smeared shape, so I skip drawing when s is under 12. The contents rect accounts for the frame width, so the carton won't overlap the sunken border. In the refresh method I compare the panel's stored name with picture_.picture and call update() only when it differs, avoiding repaint churn on every refresh. The panel_ member type changes to the subclass so the refresh can reach the field. QPainter, QPolygonF and std::min/max need their includes, which I should confirm are already pulled in.

A test should check that a picture box with an empty picture renders identically to before, that setting a name triggers a repaint showing the carton, and that clearing it removes the carton. It should also check that a box smaller than the threshold draws only its frame.